In StripFilters::Render, the call that blanks the rows below a strip's copied pixels runs past the line length the code otherwise keeps. While the strip range planting is being reworked, it should be wrapped to match the surrounding formatting, with no change in behaviour.

When Render copies a band's rows into the strip's storage, it copies `count` pixels starting at `in`. It then fills `below * width` pixels after them with a zero BMM_Color_64, so the rows under the strip hold nothing rendered. After that it copies material and object ids where the band has them. The fill call sits on one long line. I am touching this area as part of the range rework, where RangeRows now gives 1 or 2 rows and a frame with a NaN taking part is handed over whole. `below` probably comes from that row count, so this is the moment to tidy the line.

I break the call after the count argument and align the colour with the opening parenthesis. I keep the argument order, the cast and the value exactly as they are, so the blanked region does not change. The id copy lines that follow I leave as they are. Nothing here alters output, so no new test is needed. The existing strip rendering tests should still pass unchanged, since a layout change can't move a pixel.